The programs in the suite cannot be driven from a shell. The wanted behaviour is this: "--help" prints what the program reads and writes, "--version" prints the program name and the suite version, and both exit 0. Any other argument is a usage error, reported on one line with exit status 2. None of these cases may touch a file. The test helper that launches programs has to supply arguments and capture standard output so this can be checked.

Right now run_in builds the shell command as a cd into the scratch directory followed by the quoted program name. Standard input comes from /dev/null or a .stdin file, and standard error goes to a .stderr file that is read into diagnostics. The helper has no way to pass arguments, and standard output is not redirected at all. A test therefore can't confirm that "--help" names wnodes.dat and wnodes.out, or that "--version" begins with "nodes ". I'm adding an arguments vector, defaulted to empty so existing callers keep working. Each argument is put through shell_quoted. Standard output is redirected to a sibling ".stdout" file next to the scratch directory, like stderr and stdin, and read into a new output field. The destructor has to remove that file too. Otherwise it would be left behind.

The sibling placement matters here. The test asserts that dir.files() is still exactly {"wnodes.dat"} after the help, version and usage runs, so any capture file created inside the directory would break that assertion. The test should also cover "-h", a bare file name and "--help x" as usage errors: status 2, empty output, and exactly one diagnostic record each.